The date-to-fiscal-year test table is laid out inconsistently: spacing between cases varies and the trailing comments start at different columns. It should be reformatted to match the project's usual formatter output, with every case and expected year left exactly as it is.

The kCases table in the YearContainingADate test checks which fiscal year a date falls in. It covers a date before the first year, the inclusive last day of a year, and a date after the last year, which maps to 0. The data is fine. The layout is the problem. Cases are separated by two spaces and packed one, two or three to a line, and the trailing comments start wherever each line happens to end. A formatter pass would probably rewrite this, so it makes sense to settle it now in a layout the formatter leaves alone.

I'm putting two cases per line with single spaces between them, and starting all trailing comments in the same column. That means the first entry gets padding before its comment. The 2083/03/30 case moves onto the same line as 2083/03/31, so "after the last year" now shares a line with a case that is still inside the last year. The comment still sits next to the 0 expectation it describes, so I accept that. The set of dates and expected years must not change. No other code needs touching, and the test should behave exactly as before.